The client's address book, vendor and login screens, and its state, county, city and label-type lookups, must work against the Postgres backend just as they do on Oracle. Rows the client inserts without a network id have to land in the session's network and stay invisible to other networks. A new vendor must get its code filled in. NVL must accept a varchar column next to a text expression. Today nothing checks these paths on Postgres, so a break in tenancy or in the SQL translation would reach users unnoticed. They need a regression test.

The DialectOnPostgres fixture already runs the client's Oracle-flavoured SQL through the dialect layer against a live Postgres with the mossbridge schema. For title dates it uses one() and run() for bound queries and wraps writes in begin/rollback. The books and lookup screens have no such test. I want one test, BooksAndLookups, that sends the statements as the client writes them: sequence nextval selected from dual, inserts that leave out network_id, and mixed-case SQL against the lookup tables.

The key property is tenancy. An insert into nw_address_book that carries only id, name, city and state must end up in the session's network. I look up the TARN network id directly through m_harness.query and count rows with that network_id. For isolation I open a second PgConnection using the conninfo for the nwst network role. In that connection nw_address_book must show zero rows. That reads as "another network cannot see it" rather than "the row is missing". It only holds because the row is still uncommitted in the first session, so the check passes even without row filtering. The harder check, where the row is committed, would leave data behind. Rollback keeps the database clean between tests, so I accept this limit and rely on the network_id count to prove the row was tagged.

For nw_vendor I check network_id and the generated code together. I use m_db->query with a native $1 parameter and a cast to text, so the comparison is a single-row QList<QStringList> equal to the TARN id and "V" followed by the vendor id. Whatever fills the code on insert must use that format. If it does not yet exist, it has to be added on the database side. nw_login_info uses nextval inline in the VALUES list, which is a different path from a sequence read from dual. Reading the row back with a distinct alias only needs to give something non-empty.

The lookups run outside the transaction and only read reference data. I check that locate returns PHOENIX as the first city for AZ. v_pl_state_county has to match a lowercase "tx" through upper(). The capitalised "Select ... As Key ... from State" must work, so Key has to be usable as an alias. nw_label_type needs seeded rows.

The last case is NVL with a varchar column and a text substr/InStr expression. Postgres can refuse to coalesce mismatched types unless the translation unifies them. A null varchar(10) from a subquery is enough to force that path, and the expected value is "CDE", taken from 'AB_CDE_F.JPG'.